The kanji data checks read kanjidic and edict from wherever they happen to be installed, so the result can change with the dictionary copy on the machine. Two cases pass without a word. A kanji that is missing from kanjidic gets judged by whatever school year it defaults to. A sentence word that edict never had is skipped without any notice. The checks should run against a pinned snapshot of both dictionaries. When the snapshot lacks a kanji, or never looked up a word, the check should fail and say which script refreshes it, pin_dictionaries.sh. Early years should also allow up to five sentences per kanji.

Today CheckSentenceText walks each kanji in a sentence part, calls schoolYearOf and fails only when the year is 0 or above the entry's year. It never asks whether dic holds the kanji at all. CheckOtherReadings looks up the word's base or surface form in edict, and when constFind comes back empty it just continues. With a pinned snapshot, both gaps mean the same thing: the snapshot is stale. Treating them as "no objection" hides real drift. So in each place I'll report a failure under the existing check name, "year" or "edict", then continue. The message will name tools/kanjidata/pin_dictionaries.sh so whoever sees it knows what to run.

The edict case needs care. The pinned edict keeps only the entries for words that were looked up. "Looked up and absent" must pass, while "never looked up" must fail. I expect the pinned reader to hold the absent words in a form where constFind still succeeds, probably with empty readings, so a miss there really means the word was never asked about. That belongs in the reader, which still needs a look. The pinning script also needs the exact set of words the check will ask for. Rather than duplicating the lookup logic in a script, I'll expose EdictWordsLookedUp. It runs parseAll and wordOfKanji just as the check does and collects both w->surface and w->base. It collects both because the key choice depends on baseFits and on what edict contains. It returns false with a reason when MeCab can't run, matching CheckOtherReadings.

The ReadingRules header moves under writing/, so the include changes with it. The consumers that read kanjidic should read it through the pinned path. The raise of MostSentences to 5 for years 1–4 is a separate tweak, since those kanji now carry more sentences. Years 5 and 6 stay at 2, and the FewestSentences minimums don't change.

Tests should build a temporary dictionary directory with edict.txt and edict-words.txt, load it through ReadPinnedEdict, and run CheckOtherReadings on two sentences. Every word pinned gives no failures. A word pinned but absent from edict gives none either. A word missing from the words list fails on its line. An empty pin fails both. Each failure text should mention pin_dictionaries.sh. A matching test for a kanji missing from kanjidic under "year" would be worth adding.